When a room history message carries only the legacy delayed-delivery extension and not the modern one, catch-up reads it through the wrong type. Its timestamp may then be wrong or unreliable, which throws off ordering and dedup of backlog. Both forms should give the correct original send time.

In RoomCatchUp::admit, for history messages, I look up ExtDelayedDelivery first and fall back to ExtXDelayedDelivery. Both results are static_cast to DelayedDelivery. The legacy extension is probably a distinct XDelayedDelivery object, so casting it to the modern class is undefined behaviour. Calling stamp() through that pointer may read the wrong member, and the saidAt fold and the `when` value come from it. The fix is to hold the pointer as the shared base, DelayBase, and cast each lookup to its real concrete type. That way stamp() resolves correctly for either one. I still need to check that stamp() is declared on DelayBase and that both classes derive from it. I don't want a dynamic_cast here, because the extension tag already tells me the type.

The control flow stays the same. A missing delay still gives an empty stamp to fold and leaves `when` unset. A test should feed a history stanza that has only the legacy delay element and check that saidAt and `when` match its stamp. It should also check that a stanza with both elements still prefers the modern one.